The square-matrix benchmarks (multiply, generalised inverse, Cholesky) each run on a different, ad hoc set of sizes: multiply at 200, 500 and 1000, inverse at 100 and 300, Cholesky only at 500. So it is impossible to see how our cost grows with n next to the peer libraries, or to compare one operation with another at the same size. Every square workload should sweep one shared set of sizes, 50, 100, 300 and 1000, like the eigen sweep. The existing Cholesky point at 500 should stay, and the slow text-based inverse should stay runnable in reasonable time.

Each BENCHMARK registration in this file repeats its own chain of Arg calls plus Unit(benchmark::kMillisecond). Because of that the sizes have drifted apart. Multiply covers 200, 500 and 1000, the three generalised-inverse variants cover 100 and 300, and Cholesky has a single point at 500. No common n links all three operations, and the spacing is too coarse at the small end to show how growth begins. The eigen benchmarks elsewhere are moving to 50, 100, 300 and 1000, and I want the square workloads here on that same grid.

Rather than copying four Arg calls onto every line, I'll write a small function, SquareSizes, that adds those four sizes and sets the millisecond unit, and hook it in with Apply. The covariance benchmarks get the same treatment with their case counts, so the pattern stays consistent. With one function there is one place to edit the grid, and the Ours, Eigen and OpenBLAS lines can't drift apart again. The exception is BM_GeneralInverse_Text. Going through text is far slower, and I expect it to take seconds at 300 and many minutes at 1000. So it keeps an explicit chain at 50 and 100 with its own Unit, plus a comment saying why it is narrower. Its Ours and Eigen siblings take the full sweep.

For Cholesky I chain Arg(500) after the Apply, so the old data point is kept alongside the new ones. That means 500 is registered after 1000 rather than in numeric order. It also relies on Apply running at registration time, so the unit is already set when the extra Arg is added. Both Cholesky lines need the identical chain so that the pairs line up. To check the result, listing the benchmarks should show each square benchmark at 50, 100, 300 and 1000. Cholesky should also show 500, the text inverse should show only 50 and 100, and everything should report in milliseconds.